Two places parse the same YYYY-MM-DDTHH:MM clock text. The ctl tool's `set --time` does it one way, and the board simulator's `--date-time` does it another. The two parsers are separate, so they could drift apart on what they accept: leap years, out-of-range fields, year bounds, stray characters. The simulator also says nothing about why a date was refused. It only repeats the expected format. Both tools should accept and reject exactly the same texts, and both should give the same specific error message. That way a date that works in one also works in the other.

Today the cli namespace declares `parseDateTime(text, out, error)` and `formatDateTime`. Its comment promises a real calendar date with leap years counted and a year from 1 to 9999. The sim header declares its own `parseDateTime(text, out)` without an error string, plus its own `formatDateTime`. The simulator's `--date-time` handling calls `sim::parseDateTime` and prints a generic "expected YYYY-MM-DDTHH:MM" message. So there are two implementations of one text format, and only one of them can say what is wrong with the input.

I'll move a single parser and formatter into the link layer, in a new `link/date_time_text.hpp`. `link::DateTime` already lives there, and both the ctl tool and the simulator already depend on it. Keeping the cli version and having the simulator call into cli would pull CLI code into the simulator, so that's the wrong direction. I'll keep the signature that reports an error string. The ctl `run` switches to `link::parseDateTime` with the same message prefix. The simulator gets a `dateError` string and prints "bad --date-time: " followed by that error, still returning 2. I'll drop both old declarations. Their definitions probably need removing too, and any other callers of `sim::formatDateTime` or `cli::formatDateTime` still need a look.

The existing CLI test should keep pinning the full behaviour, just calling it under `link::`. It covers the round trip of "2004-12-31T23:59", leap years by the full rule (2000 accepted, 1900 and 2023 refused), rejection of zero, overflowed or short fields, the wrong separator, seconds, and the empty string. It also checks that a refused text leaves `dt` at its last good value. That last point matters because the simulator passes `state.dateTime` in directly.